The scanner and card-reader code in the devices layer shows its own error dialogs. It reaches straight into the UI layer, both for messages such as "Błąd portu COMM:" and for the wrappers that catch a failing timer callback or handler. The device code cannot be built or tested without the UI, and it decides by itself how a device fault reaches the user. Device errors should go wherever the running program says: shown as ordinary messages while the program runs. Before or after that, they should not pop up a dialog, and should still leave a visible trace.

Today TDevScanerCOMM and TDevRUD3 include the UI headers and call kalm::ui::message for their errors. The scanner does this for a bad device identification in Otworz and for a lost line in Utrata. The reader does it in ZglosBlad, where it adds the library's load error. They also wrap every timer slot, the serial port's errorOccurred handler and the queued Utrata call in kalm::ui::guarded. The window's OnOdczyt handler runs inside kalm::ui::guard, so a window's error is shown while the port or reader keeps going. That ties the device units to the UI layer. Whatever these wrappers do with a caught error, they probably do it through the UI as well.

I want the device units to depend only on something in core: a small error facility, BledyUrzadzen. It offers ZglosBlad to report a text, chron and chronione as drop-in replacements for guard and guarded, and UstawUjscieBledow to install the sink, which returns the previous one. The catching wrappers should report through the same sink. Then a window's handler failing during a scan and the port failing to open reach the user the same way.

I could leave the UI calls and just hide them behind an interface. But a plain settable function keeps the dependency pointing the right way with the least machinery. It also lets the owner decide the policy. Program installs a sink that forwards to kalm::ui::message before any window is built. It keeps the previous sink in poprzednieUjscie and puts it back at the end of its destructor. Restoring rather than clearing matters if tests create several Programs in turn, or if something else installed a sink first. With no sink installed, an error must not be lost. It should go to the log as a critical message prefixed "Błąd: ".

The call sites keep their behaviour: the same texts, the same session checks around the handler and around Utrata, and the same FWywolania bookkeeping. Utrata still shows its message and then checks FUtracony before restarting TimerWznowienia, because the owner may close the port while the message is up. The device tests for the scanner and RUD3 use ScriptedUi to expect messages, so in initTestCase they must install a sink that calls kalm::ui::message themselves. The includes in the app code move along with this, and Unit_BazaDanych's header is now included from app/.

The app test should pin down both halves. Inside a Program, opening the scanner on a port path that does not exist should produce exactly the message "Błąd portu COMM:\nNiewłaściwa identyfikacja urządzenia" through the scripted UI. After the Program is destroyed, reporting "po zamknięciu" must produce a critical log line "Błąd: po zamknięciu" and no further UI message. That proves the Program's sink no longer reaches the UI once the Program is gone.